Every source includes project headers by bare name, such as "Text.h" or "MetafileDib.h". That only works if the build puts every source folder on the include path. It also hides which module a header belongs to and lets headers with the same name collide. Includes should name the header's module folder relative to one source root, so dependencies are visible.

Right now the bitmap decoder pulls in its own header and its helpers by bare file name: BitmapPicture.h, LoaderHelpers.h, MetafileDib.h, PictureLimits.h, PictureMessages.h, RasterPicture.h and Text.h. That resolves only because the build probably adds each directory to the search path. I want each include to carry its folder under a single root. The picture headers go under pictures/, the metafile DIB header under metafile/, and Text.h under core/. The decoder's own header stays first, and the remaining project includes are sorted alphabetically by their new path, so core/Text.h moves to the top of the block. Nothing else in the file changes.

This only makes sense if it is done across the whole tree at once. The other picture loaders, the tiff and jpeg subfolders, core sources and tests need the same treatment. Test support headers go under tests/support/, and the tests' PictureTesting.h under tests/pictures/. The build's include directories then probably need to drop down to the root, which still needs checking. The check is simply that a clean build compiles every target and the existing tests still pass.